Screenshots and conf.ini lookups go wrong when the program is installed rather than unpacked into a folder of its own. If it runs from a system folder, it still treats that folder as its own whenever it can write there, as root can. It drops bitmaps there and reads conf.ini from beside the executable instead of the user's configuration folder. A new user with no pictures folder yet gets a failed screenshot, and an empty pictures path leaves no sensible default. The window should read conf.ini from the right place everywhere, including when receiving, and a first screenshot should just work.

Today ReadScreenshotSettings builds a prefix from seams.programDirectory and asks the user-folders seam whether that directory is writable. If so, DefaultImagePath points at the program folder; if not, at user.pictures, even when that is empty. conf.ini comes from ChooseConfigFile, which picks between the program folder's conf.ini and user.config. The receive command is worse: it reads conf.ini only from beside the program. So a system-wide install that happens to be writable, for root for instance, is handled like a portable copy. And nothing ever creates the pictures folder, so a user who has none loses the first screenshot.

Being writable is not the right test. What matters is whether the program folder is a place the program should use at all. I want one answer to "where do conf.ini and limits.conf live" that the whole window shares. So I'm adding WindowConfigPlaces to the window seams. It wraps ConfigPlacesFor with the encoded program directory and user config folder, and ChooseConfigFile takes the places and a file name. The program folder is then usable only if places.programFolder is non-empty and, when the seam can tell, writable. I'm assuming ConfigPlacesFor leaves programFolder empty for a system folder; that still needs a look. The receive command switches to the same lookup, so both read the same conf.ini.

For an empty pictures path I fall back to QDir::homePath(). For a pictures folder that does not exist yet, I'd rather create it at the first screenshot than while reading settings, so that starting the program has no side effects. ReadScreenshotSettings records the folder in a new folderToCreate field of ScreenshotSettings, but only when the default is the pictures folder. If conf.ini names an imagePath, the field is cleared: I don't want to make directories the user chose on their behalf. The constructor now takes the whole ScreenshotSettings instead of a bare path, and wherever the window builds the command has to pass it through. In Command1_Click I call mkpath only when imagePath_ still starts with folderToCreate_. If mkpath fails I don't add a second message, because the bitmap write that follows reports its own error.

The CLI's DefaultStationName gets a similar fix in the same spirit. It reads the station from conf.ini through the running program's places and falls back to the host name when that is missing or empty.

Tests should cover a new user whose Pictures folder does not exist. Run this from a read-only program folder and also from a system folder (the test window gets a runFrom override). In both cases ImagePath should be the Pictures folder with a trailing separator. After a screenshot with no converter on PATH, the bitmap and png should sit in the new Pictures folder and nothing should land in the program folder. The existing read-only case should keep passing through a shared helper that runs the screenshot without a converter.